The scene sheets we generate only cover text rendering. Nothing shows the area tiles the way a player meets them: laid on their own ground, tinted by the world light, and meeting the fog edge. That makes it hard to judge whether a tile set reads well at night or in half light, whether masked edges look clean, and whether seamless obstacles join properly. For each of the five areas (forest, cavern, desert, garden, hideout) I want a generated preview sheet. Each sheet should show one small screen of that area under full light, night and half light, with fog along one side.

Right now `WriteSceneSheets` only calls `TextSheet` and returns the count of sheets written. The picture definitions exist in the picture table, and `AllPictures()` exposes their family, name, size and flags. No sheet uses them to draw a world screen, so there is no preview of tiles in context. I'll add one sheet per area, for areas 1 to 5. Each one adds to the returned count, so callers that report how many sheets were written stay correct.

For each area I pick the pictures whose family matches that area's tile family. I skip names that start with `ground_`, because the ground is drawn separately as `ground_<area>.png` across the whole playfield. If the area has no tiles, or that ground image isn't in the map, the sheet is skipped and contributes 0. The other lookups use `images.at` without a check: the tile names, `black.png` and `fadex_3.png`. So a picture definition whose name isn't a key in `images` would throw. I need to confirm that definition names carry the `.png` suffix and match the image keys. The `ground_` prefix test suggests they do, but it's worth a look.

Layout is a 20 by 12 grid of 32-pixel cells. The last three columns are reserved for fog. I sort tiles largest-first with a stable sort so equal sizes keep table order, then place each one first-fit, scanning from the top left. Where there is room, I keep one free column to its right so neighbours don't touch. Seamless tiles are different. Placing a single copy would hide whether their edges join, so they fill a 3 by 2 cell block with repeated copies stepped by the tile's own cell size. A tile that fits nowhere is simply left out. That suits a preview and avoids growing the grid. I considered packing tightly or making the sheet grow with the tile count. I kept a fixed small screen instead because it matches what the player actually sees.

Lighting has to look like the game's tint, so each pixel's RGB is multiplied by the light colour. The values are 255 for full light, 38 for night and 127 for the cavern-style half light. Masked drawing also thresholds alpha at 128, so the preview shows the hard edges the game produces rather than smooth blending. Fog pictures are drawn unlit and unmasked. The black cells fill the reserved columns, and the `fadex_3` edge sits one column in from them on the seen side. The three light variants stack vertically, each under a labelled 24-pixel header and clipped to its own band. That gives a sheet of 640 by 3×(384+24) pixels, saved as `scene_world_<area>.png`.

This needs `picture_table.h`. The tile adders also need real definitions linked in. The empty `AddForestTiles` through `AddHideoutTiles` stubs come out of the stub file, so the actual tile tables get linked instead of placeholders. Otherwise `AllPictures()` would return no tiles and every world sheet would be skipped. The portrait, weapon and armour stubs stay as they are.

A test should check that a full image set produces five world sheets, named for areas 1 through 5, at the expected dimensions. It should confirm that a missing ground image or an empty family makes that area contribute nothing without failing. It should also pin down the per-pixel lighting: a white pixel under night light becomes 38, and alpha below 128 becomes fully transparent when masked.